Ctrl+Z does not land on the last thing done in two cases. A pass recorded with REC armed and the sequencer running, including what the engine writes and the hits and mutes the user plays, should come back as one undo step. Edits in the Draw Routing panel should also be undo steps. Today undo can take back the recording together with something older, or skip routing edits and take back an earlier pattern hit. Undo should walk back exactly what the user did, newest first, and redo should restore it all.

The undo bracket takes a snapshot of the project at a pointer press, keeps it in `pending_snapshot`, and records it as a step when the button is released. Typing into a field is its own step, opened and closed around the field. Nothing brackets a recorded take. The engine's writes (the song worker appending chain entries, automation from a mute switched in song mode) arrive outside any gesture. They only enter history as part of the state captured at the next press, so they are never separable. The last step before a take is, for example, the groove typed before it. Undoing that step restores text from before the groove, and that text also lacks the take. So one Ctrl+Z removes both. The Draw Routing config probably travels outside the project text, which would explain why routing edits never count as steps and Ctrl+Z falls through to the older hit.

My plan is for a take to become a step of its own. The take opens when REC is armed and the sequencer runs. I snapshot the project at that moment, and a gesture still held then is cut there, so what it changed before becomes its own step. The take closes when either REC or the sequencer stops. I do not push the step at the stop. I push it when the user next acts. The worker can still hand in an entry after the stop, and that entry belongs in the take. Pushing at the stop would leave it stranded in whatever comes next. An undo in the middle of a take restores the project as it was at the take's start, and recording goes on from the project put back.

The check has to happen where transport changes become visible. Calling it at the start of each frame's bracket catches a host transport that stopped between frames, so the frame's press is not part of the take. Calling it at the bracket's close catches REC or ▶ clicked in this frame, before the engine records anything. The editor state needs a place for the open take.

For routing, I want each step to carry the draw config beside the project text. One approach would fold the config into the text. A shared, immutable config pointer that each step reuses while the routing is unchanged costs far less per step. So history entries become a snapshot type holding both, and the test helper `texts` changes to take that type.

Edge cases I want tests for. A take's step does not exist until the next user act, so history stays at one entry, then grows to two, with the new entry equal to the text before the take. A gesture held when the take starts gives two undos: back to the text at the take start, then to the start. After an undo mid-take, a later edit in the same take still undoes back to the previous take's end, and the channel name from the earlier take survives.

I also want both cases tested through the real input path. That test types groove 25, arms REC and presses ▶, switches a mute in song mode, and plays channel 5's audition key while the host rolls. That needs a helper that runs blocks with the transport rolling. The test then checks that the first Ctrl+Z clears the automation and the hit but keeps the groove, that the second Ctrl+Z restores the groove but keeps the song's two blocks, and that redo brings both back. A second test clicks a hit on step 15, then toggles enabled and types X in the routing panel. Three Ctrl+Z presses undo them newest first, and the hit goes only with the third.